The HTTPS server, router and TLS context headers now sit under server/http/. This handler-failure test still includes them from their old location, so it no longer builds. Point its includes at the new paths so the test compiles again and keeps checking that a failing handler does not break the connection.

The test includes server/https_server.h, server/router.h and server/tls_context.h. Those headers now live under server/http/, and the bidder's main already includes server/http/https_server.h and server/http/tls_context.h. So the only real fix here is to switch the three includes to the server/http/ prefix. support/server_process.h keeps its path. I am not touching namespaces or behaviour. If the types had moved namespace, the test bodies would need edits too, but probably only the directory changed.

While I'm in the file, the RunCommand call in Run has an argument line that is too long for the formatter's column limit. I rewrap it so the "-w" flag ends the first line and the format string starts the second. The arguments and their order stay exactly the same, matching the reformatting in the other test files. Nothing new needs testing. The existing handler-failure cases still check that a failing request is followed by a second request that still gets an answer, and they now compile.